Starting the program on a data folder whose lock file is something odd goes wrong. The name might be taken by a symbolic link, a directory, a FIFO, or a file the user may not open. Startup should then stop before doing any work and show one error that names the lock file and says what is wrong with it.

The program must never write through a link to its target, and it must never hang waiting on a FIFO. A leftover regular lock file from an earlier run should still work. Its old contents should be replaced by this process's id, but only once the lock is actually held.

Today `TData_Folder_Lock::Take` returns a bool, and `TStartup::Ermittle_Verzeichnisse` knows only two outcomes. False means "another program is at work", so it shows `Folder_In_Use_Message` and stops. True means carry on. Carrying on also covers a folder where the lock file cannot be created at all, such as a missing folder; there the writes report their own failures.

That bool cannot express a third case: the folder is writable, but the file at the lock name cannot be used. Such a file probably ends up either reported as "in use", which is misleading, or quietly treated like the can't-create case. In the second case the program would run without a lock in a folder it saves into. Whatever `Take` does on open, it must not follow a link or block on a FIFO.

I'll replace the bool with a four-way outcome: `Held`, `In_Use`, `Unusable` and `Not_Saved`. I'll also give the lock a `Problem()` text that names the path and the reason. Startup then shows that text as an error and returns false for `Unusable`. `Held` and `Not_Saved` go on exactly as true did before.

An extra error flag next to the bool would make every caller check two things. An enum makes the switch in startup exhaustive. Truncating a stale regular file has to wait until the lock is held, or a second start could wipe the pid of the program that owns the folder. Other callers of `Take` need a look. The reliability test's child process now has to compare the result against `Held`, and the existing test of the missing folder now expects `Not_Saved`.

The new test plants each bad kind of lock file in turn: a symlink to a file named "elsewhere", a directory, and a FIFO made with `mkfifo`. For each one, the start must return `Stop` with an empty step trace, so no program step ran. It must show exactly one `Error` message, and that message must contain both the lock path and a reason phrase: "a symbolic link", "a directory" or "not a regular file". The symlink's target must keep its bytes.

Finally, a regular lock file holding a long old line must let the start run, and afterwards the file must read exactly the pid followed by a newline. The "user may not open" case stays untested here, probably because permission checks are unreliable when tests run as root.